Catalogue dialog models each repeat the same switch that maps the add, rename, delete and reread commands to their own handlers. This duplication lets dialogs drift apart. The mapping should be written once and shared, with every dialog behaving exactly as it does today.

Today CSelectDocDlgModel::OnCommand and CCreateStateDlgModel::OnCommand each carry a switch over ID_CATALOG_ADD, ID_CATALOG_RENAME, ID_CATALOG_DELETE and ID_CATALOG_REREAD. Each case calls a member function with the item list and returns true, and the default returns false. The only real difference between them is the reread handler: Reread in one dialog, FillList in the other. I want one helper next to CatalogCommandEnabled in the shared catalogue header. It picks the right handler for the id, calls it and reports whether the id was handled. Because the handler names differ, the dialog models probably don't share a base class with common virtuals. So I make the helper a template over the model type and pass in four member-function pointers. That avoids forcing a common interface onto the models.

The helper must keep the exact mapping and return values. Any other id returns false and calls nothing. Any other catalogue dialog with the same switch still needs a look so it can be converted too. A test should check three things for each of the four ids: the matching handler runs once with the given list, the helper returns true, and an unknown id returns false without touching the model.